When a run picks a results folder name for a clip, a folder already in the work folder counts as free when its probe record names no source, or when it holds a file a run would write, such as a hook plan. So a user's own folder (a site with its own manifest.json, a subtitles folder, the project's config when the work folder is the project root) can be claimed and written into. Any non-empty folder should be a clip's results folder only when its record names that clip; every other non-empty folder is a taken name, and only an empty folder is free.

Today the name assignment decides ownership partly from file names. A folder whose probe.json parses but carries no source, or an empty source, or a non-object like "[1, 2]", is treated as free, and the clip gets the bare name. When probe.json parses, manifest.json is not consulted at all. A folder of other files is taken, but adding a file a run writes there, such as hook.json, turns it into a results folder again. The flaw is that names and formats are weak evidence: a user's site folder may have its own manifest.json, and a folder may hold a stray or unrelated probe.json. Either way the run can treat the user's files as its own.

I want one rule: a folder belongs to a clip only when its record names that clip. If the probe record is unreadable, or reads but names no clip (an empty string, a missing key, "[]"), I fall back to the manifest record. If that names no clip either, the folder is the user's and the name is taken, whatever files it holds. An empty folder stays free, since there is nothing there to lose. I prefer this over widening the list of file names a run "owns", because any list of names can collide with a user's files. Only an explicit clip path in a record shows that a folder is a clip's own.

The edge cases need care. A folder with a probe.json naming nothing, plus a manifest.json naming a different clip, must be taken, not free. A probe.json of "[]" must behave like the unreadable "{" already does: the clip gets a prefixed name like "n_man" from another directory, and keeps "man" only where the record really names it. A folder with only hook.json is now taken too. That breaks every integration fixture that seeds a hook plan or reframe plan before the first run. Those fixtures have to make the folder the clip's own first, the way a first run's write would, before putting records in it. The link tests that place a link inside a clip's folder need the same step.

In the unit test I fold the old "free" and "taken" cases into one assignment over all the clips. That pins down that a, b and d get the "in_" prefix, c stays bare because it is empty, models becomes models_2, and config, site, subs and planned all get prefixed. Keeping the stranger-folder test extended with "[]" covers the reads-but-names-nothing path for both the prefixed and the bare outcome.